The field exports (field.vti and field.vtp) always write their point arrays as ASCII text. For large grids this makes the files big and slow to write and load. Binary output should be the default, with ASCII still available, matching how the surface .vtu export behaves.

Right now write_field_vti and write_field_vtp stream their XML straight to the ostream. The data_arrays helper prints velocity, pressure and inside element by element as ASCII, each array tagged format="ascii". The surface writer is gaining a VtkEncoding choice through the shared VtkXmlWriter in vtk_xml.hpp. I'd rather route the field writers through that same writer than grow a second encoder here. So the header needs to include vtk_xml.hpp, and both functions take a trailing VtkEncoding parameter that defaults to binary. Existing callers keep compiling, but their output now becomes binary.

In the implementation, data_arrays goes through w.floats and w.ints. The int inside array gets widened to int64_t for ints() and still lands as Int32. The ImageData header attributes, including extent, origin, spacing and Direction, are built into a string first. They are then passed to w.text after w.begin("ImageData"). Any caller or test that greps the field files for format="ascii" has to opt into ascii explicitly and still needs a look. A test should check that both encodings write the same arrays and names, and that the ascii output still carries the Direction matrix.